Today the cycle performance page can only be reached from the cycle screen, using that screen's loaded cycle. From the list of production cycles there is no way to see the selected cycle's performance. A user should be able to open it from the list's summary. The cycle should only be viewed, never started, and a missing cycle should be reported.

Right now TFDesempenho only has Carregar, which takes a TDMMobileCadPCP_CicloProdutivo it doesn't own and runs the figures, refreshing every 5 seconds while the cycle is running. The cycle list has no such module, so the page needs a way to open a cycle by code itself. It should build its own module, call AbrirRegistro, and keep it in a unique_ptr member FDMProprio so the module lives as long as the page. Then it goes through the existing Carregar, and the figures come out the same as from the cycle screen. I'm not having the list build and hand over a module, because then the ownership would be murky.

Edge cases: stop the timer and clear FDM before fetching, so a stale pointer is never read. If the code names no cycle, I throw with "Não foi possível abrir o ciclo de código N", close the page and rethrow, and the waiting counter has to be back at zero. The list needs a desempenho button handler. Tests should cover a finished cycle's figures, that a waiting cycle still has a null HORARIO_INICIO_CICLOPCP after being viewed, and the missing-code message.